The receive box widget has grown into one class that does everything: it measures the font, lays out and paints rows, acts as a text editor (caret, selection, keys, clipboard, undo) and also paces the screen-reader announcements for incoming data. That makes each part hard to read, change or test on its own. I want these concerns pulled apart, so that editing, accessibility announcing and font measurement stand separately from the widget. Nothing a user sees or hears should change. In particular, the existing accessibility tests must keep pinning the same announcement timing and size limits.

Right now ReceiveView owns the announcement pacing as well as everything else. It holds the quiet timer, m_announceQuiet, which calls announceAppended(true) when it fires. It has an announceCaret path that moveCursor and selectAll call. It also defines the limits the accessibility tests read: AnnounceQuietMs, AnnounceMs and AccessibleEventCap. The same class measures the font into m_glyph, m_advance and m_fixedAdvance, and it implements every editing operation directly against viewport() and the scroll bar. Each of these jobs reaches into the others' members, which is why the class is so hard to work with.

My plan is to move announcing into its own object that the editor and the view both talk to. Editing moves into an editor that only knows a narrow surface for showing the caret and redrawing. Font measurement becomes a table built once per font. Once announcing lives elsewhere, the three pacing constants belong with it and not with the widget. I could leave forwarding aliases on ReceiveView so the tests compile unchanged. I'd rather not, because that gives the numbers two homes and keeps the widget tied to a concern it no longer owns. So the tests should name the announcer's constants directly.

The test bodies themselves must not change meaning, since they are the evidence that nothing regressed. They check several things. A lone partial row is announced only after the quiet interval, with the test waiting AnnounceQuietMs + 200. While rows stream in, there is at most one announcement per AnnounceMs, allowing one extra, and each one is a whole row that ends in CR LF. After the stream stops, exactly one trailing announcement covers the newest row. A megabyte flood yields a single insertion spanning the last complete row and capped at AccessibleEventCap. A large removal carries only the first AccessibleEventCap bytes of text, at position 0. If any of these shift, the split has changed behaviour, not just structure.

Other things need to move along with this. The caret and selection announcements that moveCursor and selectAll made now have to go through the announcer with the old anchor and cursor. The quiet timer has to move out of the view's constructor. The editor's saveRequested signal probably has to be relayed through the view so existing connections still work. The isControlCode and isBreak helpers, and the row-end caret logic, probably move to the font table and the text-moves helpers. Those call sites still need a look.